The server reads the current time in the host's own time zone, so the trading day and its phases shift if the host is not set to China time. Reply times, the day, and the auction and continuous windows should always follow the exchange's clock, UTC+8, whatever zone the host runs in.

Today LocalTime::Now takes system_clock::now, converts it through localtime_r, and formats day, time and minutes-of-day from the resulting tm. That ties every phase decision made from those minutes to the host's TZ setting. A server in UTC or in a zone with daylight saving would open the call auction and continuous trading at the wrong hours. LocalTimeOf already formats a sys_seconds value as a LocalTime without any zone lookup. So the fix is a small ExchangeTimeOf that adds a fixed eight hours to the UTC moment and hands it to LocalTimeOf, and Now calls that. China keeps no daylight saving, so a fixed offset is correct and I don't need a tz database.

I'll also update the struct comment to say the time is on the exchange's clock. The ctime include becomes unused. A test should check that a chosen UTC moment, such as one in the evening UTC, comes out as the next day in ExchangeTimeOf, and that hh:mm and the minutes field match UTC+8.